When a drive is listed but cannot be opened, because access is denied or another program holds it, its row in the device list has no name. The user sees only the reason in the media column. The explanation text is also inconsistent. Over SPTI it names the drive by its system node, and over ASPI the start of the text does not name it at all. The wanted behaviour is that a refused drive shows the vendor and product the system reports for it. Its explanation should start with that product name, followed by the node in parentheses, on both transports. That way the user can tell which physical drive is refusing.

This test, refusedDriveIsListedAndExplained, finds the refused drive's row by its media text ("No access" or "In use"). It currently expects column 0 to hold the drive's node. For the message it only asks that the text start with a fixed prefix, end with a fixed advice, and contain the node somewhere. The SPTI rows bake "CdRom0 (" or "CdRom1 (" into the expected start. The ASPI rows stop at "the drive ". That split mirrors the scan: a drive whose open fails gets its node and state recorded, but no identity, so there is nothing better to show.

The scan is gaining a lookup of vendor and product by system name for refused drives, on both the ASPI and SPTI paths. The refused row can then carry the same name the system lists, and so can the text. The scan tests elsewhere now expect "Virtual Locked" as the name and "BLANKORA" as the vendor of the locked fake drive. They also expect an extra "GetDeviceIdentityBySystemName" diagnostic line after the node lookup. The safety tests expect "Virtual DVD-RW (" in the denied text for both transports. I want this message test to agree with those.

I plan to make the expected start the same for SPTI and ASPI: "You have no access to the drive Virtual Locked (" and "The drive Virtual Busy (". The busy ending gains the closing ")". The check then tightens from "contains the node" to "starts with prefix plus node". That pins down both the product name and where the node sits, instead of letting the node appear anywhere. For the row, I compare column 0 against the fake drive's declared product rather than a literal, so the test follows the fixture. I compare column 1 against "BLANKORA", the vendor the other tests already expect. I keep the node variable because the message still carries it.

The double-click and Next paths should still produce identical text, and the wizard should still land on page 2; those assertions stay as they are. What this test does not cover is the identity lookup failing. In that case the product probably stays empty, and how the message reads then still needs a look in the code that builds it.